Ids for the bot, user and account can be up to 128 characters, but the engine builds file names out of several of them. A long user id with a long bot id, or a bot id of many 4-byte letters, can produce a name longer than the file system accepts. Today such ids pass, so things fail later, and account state may be lost. The engine should refuse these ids at start-up, before it creates any folder or file. The error should name the file, its length in bytes and the limit, and say which id to shorten. Ids that produce the longest accepted name must still work end to end, including saving and restoring the account.

The engine checks each id against the name rule: no control or format characters, and at most 128 characters. Each id is judged on its own. The engine then joins them into file names such as "<user>-<bot>-metrics.csv", "<user>-<bot>-metrics_positions.csv" and the account's JSON file. With a 128-character user and a 128-character bot, the metrics CSV name is 269 bytes. A bot id of 128 four-byte letters is 512 bytes while being only 128 characters. The test that covers ids at the bound currently expects an engine with 128 u's, 128 a's and 128 b's to start without throwing. That expectation is wrong, because those ids make names the disk will not take.

The check has to run on the full file name, measured in bytes, where each component (the simwallet, the pending box, the metrics CSV writer) builds its name. It must run in the same early place where ids are refused now, so nothing exists on disk when it throws. A simple per-id byte limit would not work: the combination is what overflows, and each file adds its own suffix. The message follows the shape used elsewhere: "file name '…' is N bytes, too long for the file system (at most 223 here): shorten the user id or bot id". The "here" suggests the limit depends on the file system. The 223 probably leaves room below the usual limit for the temporary and ".damaged-…" suffixes that the account store appends. When only the bot id is at fault, as with the wide letters where the reported name is the bot id alone, the message says "bot id".

In this test I add the two refused cases to the existing table. The first is 128 u's with 128 b's, refused on the metrics CSV at 269 bytes. The second is the wide bot id, refused at 512 bytes naming the bot id. The test already checks after the loop that "user_data" and "logs" do not exist, so these cases also pin down that nothing was created before the refusal.

The bound case needs new numbers. The longest file the engine makes is the positions CSV. A 72-character user joined to a 128-character bot gives exactly 223 bytes for "<user>-<bot>-metrics_positions.csv", and the test asserts that through `csv_writer->positions_path()`. The account id stays at 128 characters, since it does not appear in these names.

Accepting the ids is not enough; the account must survive at that length too. The test therefore buys a position, calls `_save_account_state`, and loads the account back, expecting one position. That needs the simwallet and metrics CSV headers in the includes. The existing escape checks on console output stay as they are.